Several parts of Borussia's attack planning and execution in the AI have no tests. These include how good air strikes are counted against interceptors, which move options each unit gets, attacks by a unit already next to its target, when a plan at the second column is accepted, what happens at the top odds column, the order of moves before an attack, and which fleet fires a shore bombardment. Each rule needs a test that states the intended behaviour, so that any regression in the AI's attack choices shows up at once.

The attack tests already cover plan ranking, the riskiness of an uncovered target, and collecting support and interceptor aircraft. Much of the decision logic around those steps is still unchecked. I want each rule written down as a scenario on the Testland map. Every expectation should follow from a number I can work out by hand. I won't rely on whatever the code happens to return today. Some of these cases probably touch logic that other files adjust at the same time, so the tests should assert the intended outcome.

For good air strikes, the comment gives the arithmetic. With AIFrontRatioThreshold at 0.5, the bomber's strength plus level, 3 + 1, has to reach half of the first interceptor's 6 + level. At interceptor level 2 that gives 4 against 4, so both of the bomber's action points count. At level 5 it gives 4 against 5.5, so none count. With no interceptors at all, all action points are good strikes. For riskiness I add one case. With MaxCoveringUnitDistance at 1, a unit placed directly south of Valdo at 7,7 still has to count as covering it. This checks the distance reasoning in one more direction.

Move options come with a table of cases that crosses skipAttacked, m_Attacked and action points. The city units of Berolina and Colonia must never appear in the list. The paratroopers get their own hex at cost 0, plus one option per step of their path. That holds only while they have action points left and are not skipped for having attacked. An attacked unit still gets options when skipAttacked is false.

Adjacent attackers come next. The mech placed north of Valdo has to produce exactly one one-side plan against Valdo. The plan costs 0 and names the mech as approach, attacker and first withdrawal. I give the paratroopers and the unit with id 7 no action points so they don't produce plans of their own. PlanAttackWithAdjacentUnits must skip a unit with no action points, a unit that has already attacked, and a Mulberry harbour even when it has points. I add the harbour directly to m_LandUnits.

For execution, a second-column plan is accepted only when its good air strikes reach the third preference. I make the first column impossible with kMaxOddsColumn + 1 and watch whether the landCombats counter moves. At kMaxOddsColumn, ExecuteAttack must skip both shore bombardment and air missions and go straight to one land combat. The bomber's action points stay the same. For the order of moves, a unit standing on an approach hex withdraws first, and only then does the attacker move in. That must hold even when the withdrawing unit attacks from another side itself. In that case it ends on its own approach hex and not on the withdrawal hex. Valdo has strength 1 so the combat is an overrun and nobody's position changes afterwards.

Executing an attack changes the game. Cases that each run an attack therefore need a fresh load of the scenario, so I add a small NewGame helper to the fixture that deletes the game object and loads Testland again. The last rule is the fleet choice. Among fleets in the zone, the one with the most guns ready fires, and a tie goes to the lower id no matter how the game lists them. To check that, I reverse m_Fleets and then mark the Bismarck as done with bombardment so the other fleet takes over.